Exporting a font writes a text description next to its glyph sheet, but when that text file cannot be created or fully written, nothing is printed. A disk-full or late write error is not even noticed. Every export should name a file it fails to write on standard error and return its failure code, so users can see what is missing.

Today `FontResource::write` first encodes the page. It then opens a `std::ofstream` for the text file and checks only `is_open`. It streams `writeText` into it and closes it without checking `fail`, so a write error after a successful open is lost. A failed open returns `WRITE_TEXT_UNOPENABLE`, but the user is told nothing. The comment on the sheet write also says an unopenable sheet is quietly skipped. The rest of the exporters, such as ACT, Net, Obj, raw dumps, `Buffer::write` and the binding file, are moving onto `Utilities::FileWriter`. That helper reports failures with `reportFailure` and probably writes through a temporary file and a rename. So I'm doing the same here rather than adding my own error check to the stream.

I compute `fileNameOf(page.getPath(path))` before the call and hand `FileWriter::write` a callback that runs `writeText` and returns true. Any false result still maps to `WRITE_TEXT_UNOPENABLE`, which now covers write failures as well as opens. The page is still written afterwards and its result is returned. The comment changes to say a sheet failure names itself on standard error. I still need to confirm that the image-file path really reports that way. A test should check two things. An unwritable destination must give `WRITE_TEXT_UNOPENABLE` and one message naming the file. A normal export must produce text identical to before.